Rebuilding a prepared page is slower than it needs to be. Every placed object is made fresh and then has its whole template text read back property by property, even though all objects of one alias start out identical. Large reports pay this for every memo and band on every page. Placed objects should come out the same as now, but much faster. Drawing and export also need a cheap way to tell whether an object is a view, memo, line, shape, picture or band without a cast per question. A dialog page should be recognisable as cheaply as a report page.

Today each alias in the prepared-pages dictionary keeps its class maker and the template attributes parsed from the clone's text. Every placed node calls make(parent) and then ReadProperty for each attribute. That string parsing repeats per object, even though the result is the same for every object of the alias. TfrxComponent's copy constructor is deleted outright, so there is no way to duplicate an already-read object.

I'll make the copy constructor protected instead. It copies stored and run-time state but not the place in the tree: no parent, no children, no alias. A separate AttachCopy then puts the copy under its parent the way the parent-taking constructor would, last among the children and with the parent's font when ParentFont is set. A per-class copier table, parallel to frxComponentMaker, covers only what prepared pages place, which is the views and bands. Each entry is guarded by std::is_copy_constructible_v, but &TfrxComponentCopying::copy<c> is instantiated either way, so a class that holds non-copyable members fails to compile instead of getting a null copier and falling back to the old make-and-read path. A small friend struct lets the copier template reach the protected AttachCopy. On the dictionary side, each Source lazily builds one prototype with make(nullptr) plus ReadTemplate, and copies it from then on. I'll keep a flag that forces the reading path, so the two paths can be compared.

Copying is preferable to caching parsed values and replaying them, because replaying still runs every setter per object. A copy touches memory once. The risks are state that must not be shared. Children must not be copied, since prepared pages add them separately. Any pointer members need a look per class. Font inheritance must be reapplied at attach, because the prototype was read without a parent. While I'm in the header I'll add a virtual Kinds() bitmask and IsDialogPage, so drawing and export stop casting.

Tests should rebuild the same report both ways, by copying and by forced reading, and require identical pages. That covers child order, inherited fonts, band children, and classes whose copier is null.